The list of direct-event props on the message list is written out by hand in three places. The chat manager uses one copy to export the events. The chat manager tests use another to set them all and check them. The message list fixture uses a third to record them. When someone adds or renames an event on CVNMessageViewController, all three copies must be edited in step. If one is missed, an event can go unexported or untested and nothing points to it. The list of event props should live in one place that all of these read from.

Right now the chat manager keeps its own anonymous-namespace table, kListEvents, of ListEvent entries. Each entry pairs a script name with a pointer to a CVNEventBlock member of CVNMessageViewController. The constructor loops over that table and calls exportDirectEvent for each entry. The chat manager test has its own kListEvents, an array of pairs with the same nineteen entries. The message list fixture's RecordEvents builds a third static table, with a local Prop struct. The three agree today only because someone copied them carefully. A test that loops over its own copy cannot catch a name the manager forgot to export.

I want one table, defined next to the members it points at, in the message view controller's header. It holds a struct with a name and a member pointer, and an inline constexpr array listing the nineteen props in the current order. Inline constexpr gives a single definition across translation units, so the manager and both test files can include the header without duplicate-symbol trouble. I choose this over a table in the manager's source with an exported accessor, because the tests would then depend on the manager module. The member pointers belong to the controller anyway, so the table belongs with it.

Moving the table into the header means CVNEventBlock has to be visible there. At the moment the header declares it. It also forward-declares CVNMessageListHost. My plan is to include chat/list/message_list_host.h, drop the forward declaration, and move the CVNEventBlock alias out of this header. I am assuming the host header will provide the alias. That needs checking: each file that uses CVNEventBlock must still see it through one include path, and the new include must not create a cycle back into this header. The table also has to sit after the class is complete, or the member pointers won't form.

Once the table is shared, each of the three places just loops over kCVNListEventProps. The manager keeps its lambda capturing event.member. The chat manager test swaps in the shared name in all of its loops, and it still keeps its `using C` alias for other uses. RecordEvents loses its local struct and table. A few other cleanups ride along in the manager. It now computes the chat background colour once and uses it for both the table and the list. The exportListMethod calls drop their index-list argument, so that helper's signature needs a look. The controller replaces observing_ with a ScopedObservations member declared last, and forward takes an EventRoute. Those belong to other work, and I will make sure they still build.

The manager test should still set every prop from the shared table plus onPressKey. It should check that each member gets set and that calling it sends an event under that name to tag 10 with the body passed in. Setting each prop to null should unset every member. Because the test now reads the same table the manager exports from, a new event added to the table is covered automatically. What the test no longer checks is whether the table itself is complete against the controller's members. That stays with review.